The host-side UCPD model keeps the start of the receive DMA buffer apart from the rest of the peripheral's state. Every other field, including the channels and the current receive position, lives with the peripheral. Because of this, the start pointer probably survives whatever clears or rebuilds that state between test scenarios. A later test could then arm reception into a buffer left over from an earlier one. All receive-buffer state should live and reset together with the peripheral.

Today `vorn_hal_ucpd_dma_setup` stores the channels on the `Ucpd` object returned by `ucpd()`, but it stores the buffer pointer in a file-scope `rx_buffer_start` inside the anonymous namespace. `vorn_hal_ucpd_rx_dma_start` checks that the pointer is non-null and copies it into `u.rx_buffer`, which then advances as bytes arrive. The two pointers therefore have different lifetimes. If `Ucpd` is reset per scenario, which is probably the point of having it as a struct with default initialisers, the channels go back to zero while the start pointer keeps pointing at a previous harness's buffer. The `vorn_check` on null then never fires for a missing setup.

I'll give the struct its own start field beside `rx_buffer`, defaulting to nullptr, and comment both so the difference between "DMA destination" and "next byte" is clear. Setup writes that field, and rx_dma_start checks it and resets the cursor from it. I'm not keeping the global and adding a reset hook for it, because that just duplicates what the struct's initialisers already do. It's worth checking that nothing else in the file still reads the old global. The sink tests are being tidied at the same time, so their start-up sequence is shared. A test should confirm that, within a scenario, reception without a prior dma_setup trips the check rather than writing into stale memory, and that back-to-back scenarios each receive into their own buffer.